The client's main entry point installs the optional module page when that feature is built in, but it never installs the tours views. Builds that include the tours views therefore never register them at startup. They should be installed alongside the other optional client features.

Right now main() runs a series of installers, each guarded by its own build flag. For example, installModulePage sits behind XIANYUE_HAS_CLIENT_MODULE_PAGE and is called before the loop that opens context.initialWindows. The tours views component has no such hook here, so nothing calls its installer. If the tours views register something the initial windows depend on, those windows would come up without it. I'm mirroring the existing pattern: a conditional include of client/tours/views/tours_install.h and a call to xianyue::tours::views::installTours(), both behind XIANYUE_HAS_CLIENT_TOURS_VIEWS. I place the call after the module page install and before the window loop, so registration finishes before any window opens.

I'm using a guard rather than an unconditional include so builds without the tours component still compile and link. The build system still needs a look: it has to define XIANYUE_HAS_CLIENT_TOURS_VIEWS when the tours views target is linked in. Otherwise the call is silently skipped. I also need to confirm that the header declares installTours in that namespace. A test should check two things. A build with the flag set should have the tours views available once startup finishes. A build without the flag should still compile and start.